The tests for the update check and news panel carry their own private HTTP server on loopback: a hand-written class that parses requests, keeps per-path answers, holds some back and drops others. That duplicates the shared loopback test server the other tests are meant to use, and it has to be maintained separately. Its "drop the connection" case also ignores that Qt sends a request again when a connection closes before any answer. These tests should run against the shared server, with the same scenarios and expectations, and the retry should be handled explicitly.

Right now this test file defines VersionServer, a QTcpServer wrapper. It keeps an Answer per path (status, body, a held flag) and buffers incoming bytes until it sees the end of the headers. It pulls the path out of the request line, logs it in a QStringList called requested, and either writes a response straight away or parks the socket in waiting_. The tests then call release(path) to send a parked answer, drop(path) to abort a parked socket, and waiting(path) to poll. The tests build one of these, point developerSite at address(), and some check the order and contents of requested.

I want all of that gone in favour of testing::LoopbackServer from loopbackserver.h, so this file no longer has its own HTTP parsing and socket bookkeeping. The mapping is mostly direct. answer() becomes on(path, Answer), and address() becomes url(). A held answer is written as an Answer with .held(). Polling waiting(path) turns into QTRY_COMPARE(server.heldCount(), 1), and release(path) becomes release(). I'll add a small page(body, status) helper wrapping Answer::page so the call sites stay as short as before. The shared server records whole requests, not paths, so I'll add a paths() helper that splits each request on spaces and takes the second field, the same thing read() did. The path constants switch from QString to QByteArray to match, which means the comparisons become QByteArrayList and the concatenations in versionIsReadForEachRequest use plain byte-string suffixes.

Losing the per-path handles is an acceptable trade. Every test that holds something only ever holds one request at a time, so heldCount() of 1 plus a bare release() says the same thing without naming the path. In slowNews the held request is news and status is answered immediately. In versionIsReadForEachRequest only status is held, and the test changes the version text before releasing it.

newsFailsAfterTheDelayText needs real thought rather than a mechanical port. The old drop() aborted the parked socket but left the answer marked held. When Qt sends the request again after the connection closes without an answer, the old server would probably have parked that retry as well, which makes the failure path depend on the retry behaving in a way the test never stated. I'll make it explicit. newsPath gets a sequence of two answers: a held Answer::closeAtOnce() for the first attempt, and an unheld closeAtOnce() for the retry. Releasing the first then closes it with no response, and the retry closes at once too. Only after that should newsFailure appear. A comment will note why there are two answers. I still need to check that LoopbackServer hands out a list of answers in order and repeats or errors sensibly once the list runs out.

Two other details need checking. Unknown paths used to get a 404 with "not here". That matters for headingBlinksUntilIgnored and newsErrorPageIsShown, where only some paths are registered, so I need to confirm what the shared server sends for unregistered paths and that the news and update widgets react the same way. Also, paths(server) is recomputed on every call, which is fine inside QTRY loops because it reads the live request log each time.

The tests should keep asserting what they did before. Status and news are requested first, in that order. updatetext is fetched only when an update is offered. Status is asked for twice after the restart button. The current version string is read again for each request. News stays on the layout text until 8000 ms and then shows errorblocked. A closed connection, even with Qt's retry, ends in newsFailure and stays there. An error page body is shown as-is.